When the meter answers a query only after the time-out, the retry gets answered too, and that extra answer is still arriving when the next query goes out. The download then takes it as the answer to that next query. A record can be read as its channel, a logger header as its plan, or a logger's last channel as the next logger's header. The log files then differ from a clean download's. Each query should count only its own answer. Separately, a plan field that is not a digit should give no plan and no plan query, not a made-up one.

Right now `Transact` sends the frame and then reads the first CR-terminated line with `ReadLine` under the port's time-out, whatever that line is. A late answer followed by an answered retry leaves one more line queued. The next `Transact` takes that line. The logger job parses it as if it were its own, so another command's fields end up in the file or in a decision such as which plan to query next. The protocol does give a way to tell answers apart: an answer repeats the query's two letters, so "*?GL…" comes back as "*GL…". Flushing the input before sending would be racy, because the stray answer arrives while the query is going out. The protocol carries no sequence number I could use instead.

So the port reads in a loop until it gets a line starting with '*' plus `command.mid(2, 2)`. It drops any line that does not start that way and keeps going within the one overall time-out, not a fresh one per line. After a stray answer, our own ACK comes before our line, so a leading ACK has to be skipped on the following lines. I split the read into a `readBytes` that can do that, and `ReadUntil` keeps its old behaviour. Edge cases I want to hold:
- The bare tail of an earlier answer is skipped.
- Two stray answers in a row are both skipped.
- A NAK after a stray line still gives -5.
- A stray line and then silence is a time-out, -4.
- A line that answers no query at all never counts.

The plan digit is a separate gap. `decimalDigit` maps anything that is not a digit to 0, so a non-digit plan field cannot be told apart from a real "0". I add `isDecimalDigit` so the logger job can refuse such a field. It should then issue no plan query and write no "CHANNEL PLAN=" line. The header and measures should still be written. The logger-job side of that still needs writing and a look.

In this test file, the first test runs three cases with `sim::FaultKind::Late` on a chosen query. The delay is 400 against a 300 time-out. Each case first makes a clean download with the faults cleared, then a faulted one, and requires every file to be byte-identical. It also requires every "*?GC030" query to be eight characters ending in a digit, which needs `<cctype>` for `std::isdigit`. The second test sets plan 32, which makes the field "P". It expects only "*?GL0000" to be sent, no "CHANNEL PLAN=" in the file, and "[MEASURES]\r\nLOGGER=0\r\n" present.